Programs build file and folder names in capitals, for example "PIC\TREE1.PNG", but on a case-sensitive disk the real files may be named "Pic/tree1.png". Today the existence checks, picture loading, movie loading and text reading fail to find those files. They should find a file whatever the letter case, so these programs run unchanged.

In this file, QtApplication::fileExists and folderExists hand the given string straight to QFileInfo. The answer is only right when the name's case matches the disk exactly, so a name built in capitals reports "missing" for a file that is really there. The same direct use of the path happens in QtFlashPlayer::setMovie, QtToolkit::loadPicture and DiskTextFiles::readLines. I could make only the existence checks lenient, but then a check would say yes and the later open would still fail. So I put one case-insensitive path lookup in the platform layer, ExistingPathIgnoringCase, and call it at each entry point. fileExists still rejects directories, and folderExists still uses isDir.

The lookup has to fix every part of the path, not just the file name, because "PIC" must match "Pic". When nothing matches, the name should probably come back unchanged so the normal "not found" result follows. A test should create Pic/tree1.png in a temporary folder and then check four things. fileExists must be true for PIC/TREE1.PNG, and folderExists must be true for PIC. A missing TREE2.PNG must still be false. The picture loaded through the capitalised name must come back with width 4.